Answers typed to a line-input prompt on the Linux serial/socket link can be thrown away as type-ahead. Today the link treats only what arrived before its most recent write as type-ahead. When a prompt goes out in several writes, for example because the link writes whenever its buffer fills and a long prompt follows a lot of other output, a caller who answers as soon as the first part appears loses that answer. The boundary should be where the prompt itself began to reach the caller, so that nothing typed in answer to it is lost.

Right now `DropTypeAhead` splits input at the last write. Every `Flush` that writes something records `rawAtLastWrite_`, which is the raw count plus whatever waits in the system, and `decodedAtLastWrite_`. `Pump` stops each read at `rawAtLastWrite_` so the decoded count can be matched to it. If output is still queued, `DropTypeAhead` flushes input and sets `dropRawBefore_` to `kForever` until the next write, marked by `dropUntilNextWrite_`. If the link has never written, it simply flushes. The trouble is that "the last write" and "the prompt" are different things. Suppose a long run of output fills the buffer and the link writes part of the prompt early, and the caller replies to that part. Each later write moves the boundary forward past their reply, so the reply is dropped. The queued-output branch has the same fault: when part of the prompt has already gone out, it still flushes everything.

I want to define the prompt exactly: it is the output queued since the door last read a byte. That fits how a door works, since it reads a key, answers with output, and then waits. To make this work I count output bytes that leave `out_` in `outGone_`, whether they are written or dropped. `SerialReadChar` records `promptStart_` as `outGone_ + out_.size()` and clears `promptWritten_`. In `Flush`, the first write that takes `outGone_` past `promptStart_` captures `answerRaw_` and `answerDecoded_`. Later writes leave those values alone. Because the input position is only needed before the prompt is written, `rawNow` is worked out only while `promptWritten_` is false. Once `promptWritten_` is set, `rawNow` is not used, so I can skip the query of what waits in the system.

`DropTypeAhead` then has two cases. If no part of the prompt has been written, it flushes input, and if output is still queued it sets `dropRawBefore_` to `kForever`. The first write that carries prompt bytes then replaces that with `rawNow`. If nothing is queued and nothing has been sent since the last read, it just flushes, which matches what the base class says a link does by default. If part of the prompt has been written, it skips unread pending bytes up to `answerDecoded_` and raises `dropRawBefore_` to `answerRaw_`. This happens even when the rest of the prompt is still queued, which the old code could not handle. In `Pump`, the read boundary only applies once `promptWritten_` is set.

There are edge cases. A write that carries only output queued before the last read does not count as the prompt. Dropped output has to advance `outGone_`, otherwise `promptStart_` drifts away from the byte counts. For that reason the three places that empty `out_` (drain at close, stall in `CheckCarrier`, and a lost carrier in `Flush`) should all go through one `DiscardOutput`. `Reset` has to zero the new counters and flags.

The header comments need to describe the new meaning. The `SerialKit` contract should talk about "the prompt" and not "the output sent so far". `ScriptedLink` needs the same rule so that tests with scripted callers behave like the real link: it sets `receivedAtPrompt_` on the first send after a read, and resets `promptSent_` on each read. Other links that override `DropTypeAhead` probably need a look too.

The tests should pin down a few things. The existing socket case should read a key before sending the prompt, because the prompt is now defined relative to a read. I also want a case where a long prompt goes out over several writes and the caller answers between them. That answer must survive `DropTypeAhead`, whether it has already been read or still sits in the socket. The old behaviour should still hold too: with the prompt still queued, everything before it is dropped, and what arrives after it is kept.